When every quote in an online refresh fails because the provider has no usable price for the code (for example "sem cotação em reais para XPTO4"), the quotes feature is treated as never reached. It gets retried at every opening. Such quotes should wait the same twelve hours as other features.

In apply_online_results, the quotes loop tracks `applied`, which is set only when apply_quote succeeds. That flag goes to record_feature_outcome. When a refresh holds only codes the provider answers with a "sem cotação …" message, `applied` stays false. The outcome then looks like a refresh that never reached the provider, so the quotes stay due and the next non-forced opening asks again. The existing test only passed because VALE3 alongside XPTO4 supplied a real quote.

I am replacing the flag with `answered`, which is true when a quote came back (whether or not applying it failed) or when the message starts with "sem cotação ". Any other message, such as a network failure, still counts as not reached. Matching the message prefix is brittle, but the answer carries only a string, so a prefix check is the least invasive option. I am keeping the error recording unchanged. The test should use only XPTO4 and check that the second opening asks the server nothing new.